Every piece of code that talks to a unit wires up the same machinery by hand: a serial link, a frame dispatcher, a receive thread, and the correct start and teardown order. The command-line helper covers only the CLI, while the main window and the tests repeat the wiring themselves, and the ordering rules are spread across each copy. There should be one reusable way to open a session with a unit that the CLI commands, the main window and the tests all share. That way the start and stop order is decided in a single place.

Today RunInfo and RunListen build a LinkSession from the app state, the notifier, a PC-actions object and a sink. They call start with the port name and the notifier again, then reach into public members such as session.link and session.receiver. RunInfo has to create a NoPcActions just to satisfy the constructor even though it only wants info lines. The compare and transfer commands do the same. CMainFrame and the unit test assemble SerialLink, FrameDispatcher and ReceiveThread themselves and take care of AttachReceiver, ClosePort and stop in a fixed order. The test has the longest copy.

I want a session type in the link layer, beside the receive thread and dispatcher, that owns the link, dispatcher and receiver. It should take the notifier plus an options struct with designated fields: sink, actions, openAppPath and onPortLost. Optional fields mean callers with no PC actions can leave actions out instead of building a dummy, and the test can pass only a notifier. Accessors link() and receiver() replace the public members. start takes just the port, and stop handles the teardown order. Having it take an optional openAppPath pointer instead of the whole AppState keeps the link layer free of platform state.

In this file RunInfo passes its PrintingSink and the shared open-app path. RunListen also passes actions.get(). The includes swap the CLI session header and frame_dispatch for the new header. The EndWithinASecond optional still has to be declared before the session so its destruction covers the session's stop. Tests should pin that a silent unit still leaves receiver().pauseCount() at zero, and that stop() closes cleanly after a failed exchange.